After "Inserisci" in the services editor, or any insert that an open list's statement would show, the whole list is read again from the store. For a list with a million rows, every insert costs a full read of the keys. The list should instead take in the rows added since it was read, each in the place a fresh read would give it. The result must always match a fresh read: with rows that tie on the order, with inserts made by another desk, after a change to a row, and after an insert that was undone.

Today `KeyedRows::open` reads the keys by appending whatever follows the table name in the statement to "SELECT ID FROM" plus the table. `fillGrid` then calls `read()` every time it refills a list, so `KeyedRows` keeps nothing that would let a later fill reuse its keys. `arranged` also builds its combined WHERE inline, and `withAdditions` will need that same code. I'll move it into `conditionWith` so `arranged` and the new path share it.

Reusing keys is only sound when the statement's rows depend on this one table. So in `open` I check that the condition and order name no other table, using `TableChanges::named` over `schema::tableNames()` and ignoring the table itself (its columns may share names). I also require `TableChanges::readBy` to find the statement's tables. Only then do I keep `m_sql` and `m_readAt` from `connection.changeCount(sql)`. Where the check fails, `m_sql` stays empty and the new path refuses. The clock, mentioned in the comment, may need a closer look: I'm relying on `readBy` and `named` to keep out statements that depend on the date, and I should confirm they do.

Ties are the subtle part. If two rows share a day, the store's order between them is arbitrary. A binary search could then put a new row somewhere a fresh read would not. So `tiedByKey` adds ", ID" to the order, or ", ID DESC" when the last column is descending, unless ID is already last. The keys are then read with that order, which makes the order total and the same on the file and on a server. Placing a key is a `std::partition_point` over `m_keys`. The predicate asks the store which of two IDs the order puts first, using the statement's own order, so I never have to parse or compare values in C++. Without an order, a new row goes last, as the comment claims rows come as stored.

`withAdditions` refuses, and the caller reads everything again, in these cases: the connection differs, the statement differs, or `addedSince` can't say what was added. The last case covers a table that was updated or deleted from, or filled in bulk past `KeptAdditions`, which the engine now reports as changed. Cost also matters. Placing one key takes about log2(rows) store queries, and each is worth roughly a 500-key read. So I refuse when added keys times `bit_width(rows)` exceeds 64 plus rows/500. The added keys are first filtered through `conditionWith("ID IN (...)")`, so only rows the statement selects are placed. A key that no longer exists, because its insert was undone, simply isn't selected. When nothing was added, the new object just carries the old keys forward with the new count.

Other pieces have to go along. `GridRows` needs a virtual `withAdditions` that returns none by default. `Connection` needs `addedSince`. `SqliteEngine` has to keep inserted keys per table from the update hook rather than only table names, and `takeChanges` must return both. `fillGrid` has to try `before->withAdditions` before `read()`.

The test should compare the editor's list after each insert with a freshly filled list. It needs to cover a second service on an existing day (the tie), an insert older than the rest, another desk's insert followed by ours, an UPDATE by this desk followed by an insert, and an insert that is undone. It should also check the top row where the newest-first order decides it.